Probing a fragmented movie audio file is slower than it should be. Its header leaves the length to the fragments, so the probe opens the file and searches its streams to learn the length. It then does the same work again to check that the end of the file decodes, and again to recompute the length it already has. For a fragmented file that search is the expensive part. I want each audio probe to search the file at most once. Reported lengths, the damaged-file verdicts and the decode-at-end check must stay exactly as they are.

Right now `ProbeService::audioFile` calls `soundLength` to get the duration. For a movie that is fragmented and whose header gives no nonzero length, `soundLength` opens a demuxer over `ContainerTracks::allFormats()` and runs `avformat_find_stream_info` to read the length from the fragments. After that, `endDecodes` opens its own demuxer and runs stream info a second time. For movies `SoundLength::statedUs` is skipped, so `endDecodes` then calls `soundLength` again, which opens and searches a third demuxer. The whole of a fragmented file can end up scanned three times in one probe, and every scan produces the same answer.

The fix is to search once and pass on what that search produced. I'll move the demux-and-find-stream-info step into one local helper, `searched`. It picks `allFormats` for movies and `decodableFormats` otherwise, which matches the choice `endDecodes` makes today, and it returns null on failure instead of throwing. `soundLength` gets an out parameter that receives the demuxer it searched, when it searched one. `endDecodes` then takes both the length that was already computed and an optional demuxer to start on. It searches for itself only when it is handed nothing. `audioFile` holds both values and moves the demuxer into the blocking work.

I'm passing the length in, rather than having `endDecodes` pull it from the handed-over demuxer. The length isn't always the demuxer's: for a movie whose header states a length, `soundLength` returns `movieLength` and never searches. Passing the `std::optional<TickTime>` covers every case the same way. The non-movie path keeps preferring `statedUs` and falls back to the passed length, just as it fell back to `soundLength` before.

Some edge cases. For a fragmented movie, `soundLength` used `allFormats`, and `searched` also uses `allFormats` whenever `asset.movie()` is set, so the demuxer handed over is the one `endDecodes` would have built itself. If the search fails, or it finds no usable duration, `read` may still hold a demuxer or be null. In the null case `endDecodes` searches again and, as before, probably fails, returning false, which `audioFile` turns into `damaged`. A file that doesn't open gets two attempts, and I accept that. `length` is assigned before `durationUs` can throw `TimeOverflow`, and that path throws `damaged` anyway, so the ordering doesn't matter. The handed-over demuxer has only had stream info run on it, which is the same state `endDecodes` gets from its own search, so the seek to the tail should behave the same. I still want to check that stream info doesn't leave the read position somewhere that affects the later seek.

Other callers of `endDecodes` need a look, since its signature now needs a length and a demuxer. Any other caller has to compute the length itself through the movie-length path and pass a null demuxer. The header declaring `endDecodes` changes with it. The decoder and the audio feed are getting the same search-once treatment through `AudioDecoder::searched`. That public helper throws `SystemError`, which doesn't fit here, because the probe wants null rather than an exception and picks formats by kind. So the probe keeps its own local version.

A test should use a fragmented movie with no header length and count the demux openings during `audioFile`: exactly one is expected. It should also confirm that the reported duration and the `ends` result are the same as before for that file. The same checks belong on a plain movie with a header length, a WAV or other stated-length file, and a file cut short, which must still come out as `cutShort`.